The page's price table lives only in the page today, so any prices a user sets are gone when the app restarts. The app should keep the user's table in its configuration file, load it at start-up, and let the page read it, save it, and reset it to the page's defaults.

At start-up, run() reads the configuration file with read_config and builds AppState from the executor, the store, the loaded proxy config, the config path and any unusable-config notice. Nothing about prices reaches the state. read_config is growing an optional prices member in LoadedConfig, and AppState is gaining a trailing prices_ parameter that defaults to nullopt. So this call site has to pass std::move(loaded.prices), or the saved table would be read from disk and then quietly dropped. I could leave the argument off and load the table later with load_prices. That would read the file a second time, and the table could disagree with the config that was already loaded. Taking the table from the same read keeps both consistent.

The edge cases are a file with no prices member, which gives nullopt so the page's defaults apply, and a missing or unusable file, which should probably still give nullopt. A test should check that a table saved through set_prices comes back from get_prices after a fresh start. It should also check that reset_prices gives JSON null, and that the config's own lines in the file stay unchanged.